A long list of local servers can make the client run out of file handles, because it keeps whatever soft open-file limit it inherits, often much lower than the hard limit the system allows. The client should raise its own soft limit of open files to the hard limit as it starts, so that many servers and connections fit. The startup tests should prove this. They should start the real program with a deliberately low soft limit and check that the running process ends up with soft equal to hard.

The startup tests run the real program through ClientRun. It gives each run its own working directory, config home and temp folder, starts the binary with QProcess using a prepared environment, and keeps the QProcess objects in a list. Tests can only set the environment and files before the start. ClientRun cannot run code inside the child before the program begins, and it does not expose the child's process id. Checking the open-file limit of the running client needs both.

The runtime fix probably belongs early in the client's startup, before anything opens many sockets, and I still need to check where that is. It sits beside the roster change, which asks at most 32 local servers at a time so that a long list cannot use up the file handles. The two work together. The poll cap keeps use bounded, and a raised soft limit gives more headroom to everything else the client opens. The test here covers only the startup part.

To start the child with a low limit, I could lower RLIMIT_NOFILE in the test process itself, the way the roster test does with a scoped struct, and let the child inherit it. That would also squeeze the test runner and anything else it starts. QProcess::setChildProcessModifier is cleaner: the function runs in the forked child just before exec. So ClientRun gets a setChildSetup that stores a std::function<void()>, and the start code installs it when one is set. The function only calls getrlimit and setrlimit, which is fine to do between fork and exec. For the id, a processId() returns the id of the most recently started process, or 0 if none was started.

To read the result, I could have the client log its limit, but that ties the test to a message format the program does not need. Reading /proc/<pid>/limits checks what the kernel actually applied. The "Max open files" line has the soft and hard values after the label, split by runs of spaces. I take the text after the 14-character label, split it skipping empty parts, and compare the first two fields with the hard limit. The hard value must be printed the way the kernel prints it, so RLIM_INFINITY becomes "unlimited" and anything else its number. This relies on the process still being alive after startAndWait returns, which is probably how that helper works, since other tests send a second start against a running instance. I should confirm that before relying on it.

For edge cases, the test can only show a raise if the hard limit is above the value it forces. With a hard limit of 256 or less, lowering the soft limit to 256 proves nothing, so the test skips with a reason. A setrlimit failure inside the child is not reported. If it fails, the soft limit just stays at the inherited value, and the comparison should still fail unless that value already equals the hard one. The test is Linux-specific because of /proc, which suits this client. The new test is declared among the private slots. While editing the file, I also rewrap a few long statements and data rows to fit the line width, without changing their meaning.

The test should pin down one outcome. Started with a soft limit of 256 under a higher hard limit, the running client reports a soft limit equal to its hard limit, and the hard limit is unchanged from what the test process sees.